The NAND flash management window only knows raw .bin files. When a firmware record file (the non-bin formats the project can now read) is chosen for a slot, two things go wrong. The file dialog doesn't offer those formats, and the size shown is the size of the text file on disk, not the size of the image that will actually be written. The slot should show the true image size, and a file that can't be loaded should show 0 so that it is caught at Download.

Today showFileSize opens the slot's path only if it is a regular file and shows QFile::size(), or 0 if it can't be read. For a record file that byte count is the encoded text, which is larger than the image that goes to the chip and does not match it. chooseFile also passes a filter that lists only "bin 파일(*.bin)" and "모든파일(*.*)". The other windows (down window, read-master compare, checksum viewer) are being moved to the shared firmware loader. So I will use firmware::formatOfFile here too. For anything that is not Format::Bin, I call firmware::load and show loaded.image->bytes.size(), or "0" when there is no image. I return before the QFile path. The raw-bin branch keeps its regular-file check and size unchanged. I do not show the refusal text in the size cell. Download preparation probably names it, and that still needs checking so that a 0 here always leads to a reported refusal rather than a silent empty write. The dialog filter puts firmware::kFileFilter first and keeps the bin and all-files entries after it, the same way the sibling windows build theirs.

Tests should pin down three cases. A valid record file shows its decoded image length, not its file length. A malformed record file shows 0. A .bin file still shows its on-disk size.